The restart check in the test helper `expectWholeRestart` matches finished jobs to files on disk by bare file name. A job whose recorded output sits in some other folder is still counted as present if a file with the same name exists in the round's output folder. Each finished job should count only if its exact recorded output is a whole movie in that folder.

Today each completed job's file name goes into `finished`, and its output is read with `readableFrames` right away. Then every non-partial entry in `round.out()` is read again, and its name is dropped from `finished`. Because only `QFileInfo::fileName()` is kept, an `outputPath` pointing outside the output folder still matches a same-named file inside it, so the check passes when it should fail. A completed file is also read twice. If the file does not exist, the per-job frame check fails with a "not whole" message, when the true problem is that the file is missing.

I will store the full `*after.outputPath` in `finished` and remove `round.out() + u'/' + name` in the directory loop. I will drop the per-job frame read, because the loop already checks every file under an output name, including a job finished but not yet saved as finished. A finished job whose file is absent or elsewhere then stays in `finished` and is reported as missing. This relies on `outputPath` being built as the out folder, a slash and the name. That still needs a look, because a different path form would break the match even for correct output. The comment over the loop needs rewording to say that both kinds of file must be whole.